Several source lines are longer than the project's column limit, and others hold short functions that could sit on one line. The formatter and the code disagree, so running it produces unrelated whitespace noise in every change. Reformat this file to match the formatting rules, with no change in behaviour.

In this file, FormatFixed calls std::to_chars with fixed notation and the requested number of decimals, and FormatLambda passes LambdaVoltage to it with two decimals. Both statements run past the column limit the other files are now being brought to. Judging by how neighbouring short functions are handled, the limit is probably around 110 columns. The fix is to wrap them the way the formatter would: the to_chars call moves onto a continuation line, and FormatLambda becomes a normal braced body. Other functions here, such as FormatSupplyVoltage, already fit, and the edit leaves them alone.

I am not touching the logic. That includes the locale comment, the errc check and the empty-string return. Tables whose hand alignment matters get clang-format off markers in other files, but nothing here needs them. No new test is needed. The existing tests of these formatters should pass unchanged, and a formatter run in check mode should report nothing for this file.